A damaged help file can crash the whole application when it is opened. One example is a file whose compression window is huge but still passes the reader library's checks. The viewer should refuse such a file and show a message saying it cannot be read. It should not take the program down, and valid help files must keep opening normally.

Today `ChmFile::Open` hands the path to chmlib and treats the file as good if a handle comes back. chmlib's own validation lets through an LZXC control block whose reset interval and window size are enormous, for example 2^25 bytes. Its decompressor then writes through a null pointer and the process dies. I can't catch that in-process. A segfault isn't an exception, and trying to pre-validate every field chmlib might mishandle is a losing game. So I'll add a static `ReadsSafely(path, timeoutMs)` that reads the whole file in a child process. It reports false if the child crashed, failed or ran past the timeout, which also covers files that hang instead of crashing.

`Open` will run that check first. The existing body moves into a private `OpenUnchecked`, which is probably what the child itself calls. That keeps the check from recursing. The child mode needs wiring wherever the process is launched, which still needs a look. The header comment on `Open` should mention the new failure case.

The test corrupts the built file's LZXC block. It should pin down three things: `ReadsSafely` rejects the corrupted file, the viewer shows no file and a "cannot be read" message, and the good file still passes.